The settings test file is longer than it needs to be. Every test slot is declared in the class and then defined again outside it. Several data rows repeat a case that a neighbouring row already pins down. basePathFallback spreads one idea over three columns, and the fake window's log lines are wordier than the checks need. The sibling test files for window start-up and download runs are being made compact in the same way. I want this file brought into line: shorter and easier to read, while still checking store file handling, save order, conversions, the base-path fallback and the start-up sequence.

Today TestSettings lists its eight slots under private Q_SLOTS, closes the class, and then defines each one as TestSettings::name further down. Each slot therefore has two places that must agree. The helpers RecordingStore and FakeWindow are already written inline, so the test class is the odd one out. I will move the slot bodies into the class after the private section that holds path() and m_dir, and close the class just before QTEST_GUILESS_MAIN. moc still sees the slots, so nothing else in the file needs to change for that.

Next I will thin the data tables. In storeFileKeptUntilWrite I drop the "NUL inside" row and keep the hand-written comma, the non-UTF-8 bytes and the broken section header. Those three still show both outcomes, a value read through and the default returned. In conversions I keep one row for each rule: the flag word in any case, 0.4 counting as non-zero, "yes" following the key's default both ways, round-half-to-even with 1.5, SYNC 3 out of range, the 45000 bound, 44999.5 rounding onto that bound, and a value beyond 32 bits. The "flag 0", "SYNC 0.5", "SYNC -1", "SYNC x", "left 44985" and "top -45000" rows go. I judge each of those to be another instance of a rule that a kept row already exercises. The start-up test still feeds 44985 and -45000 through the window, so those exact values are not lost entirely.

basePathFallback currently fetches stored, program and expected as three columns. I will pack the three folder names into one space-separated string and split it with QString::section. The series test in the download-run file already reads its boxes that way. A comment will name the three parts in order, and the comment above the table will mention that the scratch home also holds a plain file named "file". I keep the "stored exists", "stored is a file" and "no program folder" rows and drop "stored gone". The "is a file" row already takes the same step to the program folder, and "no program folder" still covers a missing stored path. The Q_OS_LINUX skip stays, because the Downloads location depends on XDG variables.

In FakeWindow, setJobBoxText builds its line as "box%1 " with the box number and then appends the text, instead of passing the text through a second arg call. A job text containing something that looks like a placeholder can then never be rewritten. setMenuProxyChecked logs "proxy" followed by the checked value and state.PROXY, and the expected start-up string changes from "proxy mark 1 flag 1" to "proxy 1 1". The position of that entry between MenuAuto and MenuBeep is what the test is really about, and that is unchanged. RecordingStore::write only gets shorter parameter names.

The other checks keep their current shape. savesInTableOrder still expects the same key order from FORM_LEFT through PORT. conversions still writes one key, loads it, saves it to a second file and reads it back. startupStepsInOrder still expects Running to end false.

After the rewrite I need to confirm that the suite still runs every remaining row. Each data tag should stay unique, since the per-row file names come from path(). The start-up expectation should match the new proxy wording exactly, including the numeric rendering of the boolean. The basePathFallback rows must split into exactly three words, or section would silently hand back empty names.